Three of our test fakes (the DCC sender, the fake IRC server and the fake HTTP server) each open their own loopback listening socket, wire up their own stop pipe, and wait for a client in their own way. The copies have drifted. The DCC sender's setup leaks the socket if listen fails or the pipe cannot be created, and a single interrupted or failed wait or accept ends the session early. I want all three fakes to listen, accept and shut down the same way, with those failure paths handled once, so tests are less flaky and new fakes are easier to add.

Today the DCC sender has a private ListenLoopback that creates a socket, binds it to loopback and listens. On any failure it throws "dcc sender: cannot listen" without closing a descriptor it may already have opened. The constructor then opens a stop pipe; if that fails it throws and the listening socket leaks, because the destructor never runs. Run waits up to 30 seconds with poll on the listener and the pipe, gives up on any poll result of zero or less (EINTR included), and calls accept once. If accept returns an error, the sender finishes without a transfer. The destructor writes to the pipe, joins the thread and closes all three descriptors.

The fake IRC and HTTP servers repeat the same plumbing. The IRC server already has a more careful WaitReadable that retries on EINTR. So I am putting the shared pieces, ListenLoopback, WaitReadable and a small listener object that owns the socket and the stop pipe, into one shared support file. The listener's constructor closes the socket if the pipe fails. Its destructor closes everything. Stop writes a byte to the pipe, and Accept waits against a deadline and retries accept until a client arrives, the deadline passes or Stop is called. I am using one owning object rather than only sharing the free functions, because the leak-on-throw and close-in-destructor logic is exactly what keeps being copied wrong.

In this file the constructor becomes a member-initialiser list: options_, then listener_ with backlog 4 and the "dcc sender" label, then thread_ running Run. That only works if listener_ is declared before thread_ in the header, because the thread reads listener_ as soon as it starts, so the header needs that order checked. The old listen_fd_, port_ and stop_pipe_ members go away. Whatever exposes the port probably has to read it from the listener, and that still needs a look. The data loop also polls the stop pipe alongside the peer socket, so the listener has to expose its read end. I expect that to be a small StopFd accessor in the header. The destructor shrinks to Stop plus join. The listener is destroyed after the join because it is a member, so no descriptor closes under a running thread. The local Clock alias goes, since nothing in this file uses it; the old accept wait polled with a fixed 30000 ms rather than a Clock deadline.

HangingListener deliberately never accepts. It still needs a raw socket with backlog 0, so it keeps calling the free ListenLoopback, now with a label. It keeps "dcc sender" as its prefix, so its error text stays the same. Because Accept now loops after a failed accept instead of giving up, a transient accept error no longer ends a DCC test early. A Stop during the accept wait still makes Run call finish promptly.

Tests should check the following. A DccSender destroyed before any client connects returns quickly rather than after 30 seconds. Stopping mid-transfer still breaks the send loop through the stop descriptor. Accepted and the done signal behave as before for a normal transfer. HangingListener still refuses to complete connections. The IRC and HTTP fakes' existing suites should pass unchanged against the shared listener.